AppleScriptTask::run starts its shell or pkexec command by hand. It makes its own pipe, uses posix_spawn, reads stderr and waits on the child, all inline. Another utility that runs bash has its own copy of the same plumbing. Each copy handles failures slightly differently. This one, for example, does not retry a read interrupted by a signal. I want this code to use the project's shared way of running a child process and capturing one of its streams. Its visible behaviour should stay the same: the same messages when the shell cannot start, when pkexec is cancelled, and when the command fails with or without stderr text.

Right now run() builds argv and creates a close-on-exec pipe with pipe2. It dup2s the write end onto fd 2 through posix_spawn file actions and spawns args[0] with environ. Then it closes the write end, reads the read end into errorText until read returns 0 or less, and closes it. Only after that does it check the spawn result. Last it waits with waitpid, retrying on EINTR. The read loop stops on any negative return, so an EINTR cuts stderr short. The bash utility next to it has the same steps written differently. That duplication is the real problem.

I'll hand the work to platform::Subprocess::run, with an Options whose capture is set to 2 so that stderr, not stdout, goes into output. The result gives me started, exited, exitCode and output, and that is everything the messages need. A failed start gives "The shell could not be started." A clean exit with code 0 gives nullopt. With elevate, an exit of 126 or 127 gives "User canceled.". Otherwise I trim trailing newlines from output and return it, or the generic non-zero-status text if it is empty. I bind errorText as a reference into shell.output so the trimming code stays as it is. Keeping the calls behind one helper is better than adding an EINTR fix to each hand-rolled copy. The spawn, pipe and wait headers and the environ declaration go away. I need to include <vector>, because argv is still a vector and that include used to come in with the old code.

Tests should pin down four cases: a command that succeeds returns nullopt; a failing command returns its stderr with trailing newlines removed; a silent failure gives the generic message; and with elevate, exit codes 126 and 127 map to "User canceled.". Whether exited is false for a child killed by a signal is worth checking in Subprocess itself.